Everything currently sits in the single ruvo::sim namespace, including the globe drawing code (the origin and launch-site markers, the wireframe mesh, shape centring) and the parameter-checking code. The simulation core's types can't be told apart from the display and input helpers. Each area should have its own namespace so the structure shows in the code and names don't crowd one another.

Right now the marker header declares oo00, myhome and centre_shape inside ruvo::sim, and it names TrackVectors, ScreenGeometry and Screen without qualification. The wframe/globe_geometry header and the parameter-checking source (place_site_marker, check_launch_entries, thrust_test, para_chk) do the same. I'm splitting them up. The globe drawing goes into ruvo::globe and the parameter checks into ruvo::params. The model types stay in ruvo::sim and are written as sim::TrackVectors, sim::ScreenGeometry, sim::Screen, sim::LaunchParams and so on. I'd rather qualify them than add using-directives in headers, because a using-directive would pull all of sim back in and undo the split. Shape and GlobeMesh stay unqualified here. They probably move into globe as well, and I still need to check where they are defined. ParameterFields, Messages and AccelerationLabels likewise stay unqualified in params.

The matching .cpp definitions have to change namespace too, or the linker will find no oo00 or myhome. Every caller of these functions needs a look so it qualifies them or is moved. accelerationset is called unqualified from params. It probably still resolves through ADL on the sim:: arguments, but I should confirm that. Behaviour doesn't change, so the test is that the existing suite builds and links.